The chart renderer has to reach into the screen-and-print output layer just to learn which colours to draw in. The colour set and its only storage live with the on-screen and printed chart code, so the renderer cannot be built or tested without that layer. The renderer should instead own the colour state it reads for every band, and the output code should keep loading the colours from settings before drawing or printing. Resetting chart state must still zero the colours, and tests must start each case with fresh colours. Some shared headers are also moving into core subfolders.

Today this file keeps a file-static `g_colors` of type `basGraph::GraphColorSet` and defines `GraphColors()` to hand it out. `DrawGraph` fills it with `LoadColor` for the fore, back and three cycle slots, then sets the picture box's back colour from it. `PrintGraph` fills it with `LoadColorOrFail` and returns the first failure. `ResetChartState` assigns a default-constructed set. The struct and the accessor are declared in GraphOutput.h, so the renderer, which reads the colours for every band, includes GraphOutput.h. That pulls the output layer into the renderer, even though the output layer is the one that depends on the renderer.

I could pass the colour set into `RenderGraph` as an argument. That would change every call site and every test that reads `GraphColors()`, and the documented behaviour is that the colours of the last drawing or printing stay readable afterwards. I will keep one shared set but move its ownership. The struct and the read-only `GraphColors()` go into GraphRender.h. A mutable accessor returns a function-local static defined in the renderer's source. A function-local static also avoids any question of static initialisation order across translation units. This file then only writes through that accessor. `ResetChartState` assigns a fresh set through it, `DrawGraph` and `PrintGraph` load into its fields as they did into `g_colors`, and `SetBackColor` reads from it. The renderer's source drops its GraphOutput.h include. GraphOutput.h includes GraphRender.h instead, so existing users of `GraphColorSet` and `GraphColors()` through GraphOutput.h still compile.

The same change moves the numeric helpers to platform/core/Numeric.h, so this file's include has to follow, along with the other files that use it. Nothing else in this file's behaviour should change. The set of keys loaded, the order they are loaded in and the early return on the first failed load stay the same. `g_drawingActive` remains local to this file. The comment on `ResetChartState` no longer ties it to `ResetForTests`. The shared test reset therefore has to call `basGraph::ResetChartState()` itself, or colours from one case would carry into the next.

A test should draw with known colour settings and then check that `GraphColors()` reports exactly those fore, back and cycle values. It should call `ResetChartState` and check that every field, including the unused fourth cycle slot, is back to zero. It should also confirm that `PrintGraph` still returns the error from the first colour setting that fails to load.